After a seek in a video file, and sometimes at the start of playback, the file source sends delta frames that come before the key frame. Decoders and renderers cannot start from those frames. Video output should begin at a key frame every time.

StreamLoop takes each sample from the pin's appsink and wraps the buffer in a FileSourceSample. It sets sync from the absence of GST_BUFFER_FLAG_DELTA_UNIT and then delivers the sample. Nothing stops a stream from starting on a non-sync sample. After a seek, especially when the target lands exactly on a key frame, the demuxer can hand out delta frames that precede the key frame it seeked to. Those frames reach the downstream decoder as the first data after a discontinuity, and the decoder cannot decode them.

The fix is to drop samples while a discontinuity is pending if the sample is not sync and the pin carries video. I have to check the type first and unref the sample before continuing, so nothing leaks. I also need to make sure the pending discontinuity stays set until the first sample is actually delivered. That means checking where `discontinuity` is cleared. Otherwise the first delta frame would clear it and the remaining delta frames would get through. I add an isVideo helper on StreamPin that checks the majortype. Audio is left alone because every audio buffer is decodable. A test should seek exactly onto a key frame and check that the first delivered video sample is a sync point and carries the discontinuity flag.